The presenter still carries two helpers that nothing appears to need any more: one works out where a frame sits in a window at a whole-number scale, and one dumps the latest published frame to disk as a binary PPM. They add file I/O and tests that touch the temp directory. Drop them, leaving frame publishing and read-back unchanged.

Today `PlaceScaled` picks the largest whole-number scale that fits, with a floor of 1, and centres the result. For a non-positive frame size it returns a default placement. `WriteLastFramePpm` calls `ReadLastFrame`, opens the path with `fopen`, and writes a P6 header. It then writes each row as RGB bytes taken from the XRGB pixels and reports failure from `fwrite` or `fclose`. Both are declared in the presenter header. My plan is to remove them there and here rather than leave them unused. Before that I still need to search the project for callers, because a missed caller would break the build. Once the PPM writer is gone, `<cstdio>` is probably no longer needed in this file. I'll confirm nothing else here uses it before I drop the include. The publishing functions above, through `ClearPublishedFrames`, stay as they are.

The tests have to follow. The whole-number scaling test goes, along with the PPM half of the read-back test. That half needed `<filesystem>`, `<fstream>`, `<cstdio>` and `getpid` from `<unistd.h>`, so those includes go as well. I'll rename the remaining test to `LastFrameReadsBack` and update the file's header comment. It should still check that `ReadLastFrame` returns the published pixels exactly and that `PublishedFrameCount` is 1. The dialog scroll handling elsewhere is being cleared out in the same sweep.